Every launch compiles the length regular expression inside DPIinfo::scaleStyleSheet, even for the progress dialog's own style sheet, which contains no pixel lengths at all. Sheets with nothing to scale should come back unchanged without that work. The output for every input must stay the same.

Right now scaleStyleSheet always reaches the function-local static QRegularExpression, which matches a number that does not continue a name or another number, followed by "px". The expression is compiled the first time control reaches it. The progress dialog's sheet ("QProgressDialog { background-color: WhiteSmoke; vertical-align: middle; }") has no "px" anywhere, so at launch that compile is wasted. Any length the expression could match must include the substring "px". That makes a plain contains check on "px" a sound early return: a sheet without it can hold no match, so returning it as-is gives the same result the regex pass would give. I'm keeping the check as a cheap filter only, not as a replacement for the regex. A name like "#px" or "#box10px" still falls through to the regex, which already rejects those.

The test data should pin two things. First, the dialog's exact sheet comes back unchanged at a factor of 1.5. Second, a sheet where "px" appears only inside a name, "#px { color: red }", also comes back unchanged, so the filter passes it on and the regex correctly leaves it alone. The existing "no lengths" and "empty" rows already cover the plain cases.